Migration is only tested for the released document versions that have a fixture of their own. Versions 2, 3, 5 and 6 have none, so nothing checks that a document saved at one of those versions still migrates to the current format. A regression in those steps would pass silently, and users with old files at those versions would find out first. Every released version should be covered. The test should show which fields such a document may carry and keep, which ones migration fills in, and what validation reports when required values are still missing afterwards.

The existing test, ReleasedVersionsMigrateToVersion11, runs the fixtures we have and compares each migrated result with its expected file. Versions 2, 3, 5 and 6 never go through RunPipeline in any test. I don't want to add four more pairs of hand-written fixtures that would drift from their neighbours. Each missing version is close to one we already have, so I can derive it in the test: load the neighbour's fixture and its migrated expectation, overwrite "/version" with the target number, apply a small edit to both documents, and run the pipeline on the compacted input.

The edits come from what each version may legitimately contain. Starting from v1, a version 2 document can carry pitchSource, so I set it to "scale" in both input and expectation, and it should survive unchanged. Version 3 can also carry sectionPlaybackMode, set to "advanceSections". Starting from v4, a version 5 document may lack notePlaybackMode, so I erase it from the input only. The expected output stays v4.migrated.json, which pins that migration fills it in. Version 6 is built from v7 with no edit at all and must produce v7.migrated.json.

The interesting edge case is a version 3 document that sets neither pitchSource nor sectionPlaybackMode. I add a second version 3 row with no input edit and both keys erased from the expectation. Here RunPipeline still has to produce bytes, but validation reports errors. I pin the exact error list with ElementsAre: "Field is required." twice for each field, in alternating order, then the enum messages for pitch source and section playback mode. The repeated required errors are what this test expects the pipeline to report. Pinning the full sequence means any change to that reporting will show up here rather than pass unnoticed. Every other row must produce an empty error list. I tell the two cases apart by whether the expectation still has pitchSource.

Each row runs under SCOPED_TRACE with its version number, so a failure names the row. Since two rows share version 3, the failure message alone may not say which of them broke. The bytes check is an ASSERT, because comparing against Compact(want) makes no sense without output.